Bitmap buttons numbered 50 and above cannot be given a picture. Choosing one brings up an " Attention!" fatal-error message, and the caption stays as it was. The same refusal hits any bitmap button whose caption is empty, including one read from a file that was saved without a picture. Every bitmap button should get a picture, whatever its number, and this should work the same way as it does for the low-numbered buttons.

Today `BitmapChooser::choose` and `setPicture` return early when the control's text is empty. `setPicture` also asks `zrn::bitmapSlotOf` for a slot and, when it gets none, calls `fatal()`. That is why button 50 ends in the " Attention!" message. The early return on empty text is why a button with an empty caption but no stored path is never offered the file dialog. I'll key the entry directly on `control->index`, so each button has its own entry, and drop the optional-slot check. In `choose`, the test should be whether the button already shows a picture: empty text and a non-empty `bitmapFor(index)`. Only such a button is skipped. A button that merely lacks a caption still gets the dialog.

`setBitmapPath` and `setBitmap` now receive an int rather than a dereferenced optional. Whether the design's bitmap storage takes an arbitrary index still needs a look. The test for button 50 should check three things: the file dialog (kind "open") is the last thing shown, the caption becomes empty, and `bitmapFor(50)` returns the chosen path.